Importing a CSV file into the cell data is slow and uses much more memory than it should when the file is large. The whole file is copied line by line into a list, and the cell-data text is then grown one row at a time. Even a file that will be refused for having more than 1000 rows is split completely before it is rejected. The import should produce exactly the same cell data and refuse oversized tables with the same message, before anything changes. It should just do this without the extra copies and repeated reallocation, so that big tables load quickly.

Today `ImportCsv` passes the file through `toCrLf` and splits it on CR LF into a `QStringList`, which copies every line. It drops a final empty line and returns if nothing is left. It then scans all lines to see whether there are more than `MaxCount` rows or any line has more than `MaxCount` cells. Only after that does it build `rows` by appending `"[[" + line + "]]\r\n"`, or `"[[    ]]\r\n"` for an empty line, to a string that starts empty. So a large file is copied once into the list and again into temporary concatenations, and the target string reallocates as it grows. A file with far too many rows is still split in full before the refusal.

I want to pull this into a helper in the anonymous namespace that works on `QStringView` slices of the converted text rather than on copied strings. It can stop as soon as it has collected more than `MaxCount` lines, because at that point the count cannot come back under the limit. Each split happens at a CR with more text after it, so even if the last line turns out to be the empty trailing one, more than `MaxCount` lines remain.

I find line ends by searching for `\r` and stepping over two characters rather than splitting on the two-character `CrLf`. That matches the old split only if every CR in the text stands in a CR LF pair after `toCrLf`. That is probably what `toCrLf` guarantees, but it is worth checking.

With the lines known, I can compute an upper bound on the output length: each row is at most the longer of its line and four spaces, plus six characters of brackets and line end. I reserve that once through `hugepages::reserve`, so a very large result can sit in large pages, and then append each slice with no temporaries.

The helper returns the text together with a too-large flag. `ImportCsv` then tests the flag first and shows the unchanged message, then returns on empty text. The order flips compared with today, but an empty file is never too large, so the behaviour stays the same.

Edge cases to watch:
- An empty file yields one empty line, which is popped, giving an empty result.
- A file without a final line end keeps its last line.
- Blank lines in the middle still become `[[    ]]`.

The cell-count test stays `count(',') + 1 > MaxCount` per line, so exactly 1000 cells passes and 1001 is refused. Tests should pin down:
- byte-identical output against the old construction for ordinary input, blank lines, and both forms of file ending;
- acceptance at exactly 1000 rows and at 1000 cells in a row;
- refusal at 1001 of either, with `RB3` left untouched;
- an empty file changing nothing.